Restoring a saved session can go wrong when the stored state document is unusual. If the root names a property twice, such as routing, oversampling or the cabinet name, the engine may run one value while the next save writes another. An attribute whose name starts with "base64:" is decoded as binary data sized by whatever its text claims. A document that begins with an ordinary XML declaration should restore normally. Restore should decide once what the state holds, and the engine, later saves and the editor should all see that same decision.

Today setStateInformation reads the block with StateBlock::read and checks that the root's tag matches the parameter tree's type. It builds a tree with juce::ValueTree::fromXml, brings parameter values into range, and calls replaceState. After that, restoreEngineFromState reads the result back out of parameters.state. It loads the cabinet text through loadCabinetFromText, then clamps routing to maximumRouting and oversampling to AmpEngine::maximumOversamplingIndex. The engine therefore depends on whatever the framework's fromXml turned the document into. That conversion is where both problems come from.

When an attribute appears twice, fromXml does not necessarily keep the value that a reader of the XML element would see first. The engine, the editor's getCabinetChoice and getStateInformation could then disagree. I want the first value to win everywhere, because that is the only value a save can write back. Attributes named "base64:..." are decoded by the framework as binary data, and it allocates whatever byte count the text claims. A tree built that way should not reach the processor at all. Both problems sit in how the tree is built, so patching routing and oversampling after fromXml would not help. The build step itself needs to be ours: it should follow fromXml except on those two points. Per the header comment I am writing for that builder, the builder lives beside StateBlock::read.

Rather than replace the state and then read it back, I want a single read step that produces everything restore needs. That is the optional tree to hand to replaceState, the clamped routing mode and oversampling index, and the cabinet already parsed into bytes. setStateInformation then replaces the state only when a tree came back. It passes the result to a new restoreEngine, which calls ampEngine.loadCabinet on the bytes and assigns the two indices under the structure lock. The header needs a forward declaration of that restore type and the new signature. The property names and maximumRouting move out of this file's anonymous namespace into a shared place. The reader needs them too, and selectRouting, storeCabinetChoice, getCabinetChoice and getStateInformation switch to those names. The call order inside restoreEngine stays the same: setOversampling, then prepare.

One edge case needs care. The old code called restoreEngineFromState even when the block was unreadable, so the engine was re-derived from the existing tree. Now the engine takes its routing, oversampling and cabinet from the read result. I need to check what that result holds when nothing could be read. Probably it should carry the values the current tree already holds, so that a rejected block leaves the processor as it was. Cabinet loading also changes from loadCabinetFromText to raw bytes. The parse has to happen in the reader, and it has to be the same parse the text path performs.

StateBlock::read also needs to reject more input before the parser touches it. That covers far more attributes than any state holds, and a character reference that runs to the end of the text, which the parser reads past. A processing instruction inside the root ahead of text also goes in as an unreadable case. An XML declaration before the root must still be accepted, so the declaration check must reject only declarations in the wrong place.

Tests should pin down several behaviours. A root that repeats routing, oversampling and cabinet name restores the first of each, and a save followed by a second restore reproduces those same values. A "base64:" attribute is kept as text. A leading XML declaration restores gain, routing and oversampling. Each new unreadable block leaves the processor unchanged. The lower-case root test should keep passing.